Two parts of the Verilog elaboration code each keep their own copy of the rule for finding the module a unit names. The rule is: the unit's own library first, then the search libraries, then any library. One copy sits inside the elaboration class. The other is a local helper next to the instance-site collection. Nothing keeps the two copies in step, so a later fix to one could silently make the two disagree about which module a name means. The rule should live in one place, and every part of elaboration should follow it.

Today `VERI_ELABORATION` has a private `Resolve(name, from)`. It first asks `from.GetLibrary()->FindModuleByName`, when the unit has a library, and otherwise falls back to `veri_file::LookupModule`. The instance-site code in another file has `resolve_module`, which has the same body but returns `const VeriModule*`. `VERILOG_SITES` uses it to decide whether an instantiated name is a Verilog module before it checks VHDL. Both copies are meant to be the same rule. If only one of them changes, parameter values collected for a site could be attached to a different module than the one elaboration later lowers.

`Resolve` touches no member state. It is const and reads only its arguments and the global `veri_file` lookup. That makes it a good candidate for a plain function in the `Verific` namespace, declared in the elaboration header next to `ElaborateVerilogTops`, with its comment carrying the library order. I could instead pass a callback into `VERILOG_SITES` or give it access to the elaboration object. Either way would thread state that the lookup never needs, so a free function is simpler. It returns non-const `VeriModule*`, because callers such as `Reference`, `ParametersOf`, `PortsOf` and `TypeVariant` use the result as a key into `m_by_module`, `m_parameters` and `m_ports`. The const call sites convert implicitly.

With a free function, several wrappers in this file become unnecessary. `OVERRIDE_NAMES` is built with a lambda capturing `this` only to forward to `Resolve`, and `FindCrossReferences` in `Run` gets the same kind of lambda. Both can take the function directly. That holds if their parameter accepts a plain function with the signature `(const std::string&, const VeriModule&)`, which is probably a `std::function` or a template parameter, so I need to check both declarations. The `unit_known` lambda in `LowerAll` would then capture only `&unit`. That is correct only if `FindVhdlUnit` is a free function and not a member. It is called unqualified in the other file too, so it probably is, but I will confirm.

Every call site in the class moves to the shared function: `Reference`, `ScopesKnown`, `MarkInterfacePorts`, `CollectInterfaceNames`, `OrderUnits`, `OverrideValue`, `ParametersOf`, `PortsOf`, `TypeVariant`, `Run`, and the `unit_known` lambda. The private declaration goes away. The definition can sit at the end of the namespace beside `ElaborateVerilogTops`, provided this file sees the header declaration before the first use, so I should check that it includes the header. The other file needs to include `VeriElaborate.h`, drop `resolve_module`, and call the shared function. Its result goes into a `const VeriModule*`, which is fine.

The edge cases stay exactly as they are now. A unit with no library goes straight to `LookupModule`. A name missing from the unit's own library also falls through to `LookupModule`. A null result still lets callers try VHDL through `FindVhdlUnit`. Behaviour should not change, since both old copies had identical bodies.

A test should pin the order in both places at once. It needs a module name defined in two libraries, instantiated from a unit in one of them. Site collection and elaboration should both pick the unit's own library's module, including its parameter overrides and ports. A second case should cover a unit whose library lacks the name, so the lookup falls back to the search libraries. Neither path should report the name as unknown.